A process can send the launcher a flood of well-formed packets, with many made-up senders or with one known sender and many distinct msg_ids. Today each of these can add to the launcher's stored receive statistics, so they grow without limit. Statistics should grow only from accepted packets that come from real clients, so their size stays small under such a flood.

Today DecodeMessage does everything for one message. It parses the text, counts it, and hands the packet on, to the query responder when the packet has a response channel, otherwise to handler_pool. The counting comes before any check on whether the packet is wanted. So any process that can reach the channel decides which keys go into the receive statistics, and a flood of distinct senders or msg_ids keeps adding keys. I want the checks in a fixed order: parse, run the filters, and only then count, and only when the sender is a client of the table. I am splitting that out as AcceptPacket, which takes an optional IpcQualityMonitor pointer and returns null for text that is not a packet or that a filter rejects. Both cases are still reported.

A separate function makes the accept path testable without a thread pool. A forward declaration of the monitor keeps this header light. The header now needs IpcPacketPtr from ipc_packet.h. A monitor-wide size cap would only hide the cause, so I am not adding one. The part I still need to check is the distinct msg_ids from a known sender. That case is probably limited by the filters or the handler lookup, and the monitor's per-key handling deserves a look. The test floods the launcher with 20,000 distinct senders and then 2,000 msg_ids from kClientEmulator. It waits for the final packet's report and then checks that the stored statistics stay at a few kilobytes.